Today a KEF run can only read its targets from the files named in DNAFileList, and it can only write the sites table to files. The Python module holds runs in memory, so it has no way to supply target sequences directly or to receive site rows as they are produced. It needs an entry point that takes both from the caller, and it should not draw the terminal progress line.

RunKef takes the probes, the parameters and an output stream. It reads every target named in DNAFileList from disk and sends the sites table only to the files it names. While the run lasts, it redraws a progress line on standard error when that is a terminal. An embedding caller cannot hand over sequences it already holds or pick up rows. I add a small struct of two optional hooks rather than extra parameters on RunKef. The first is a std::function that returns a TSequenceFile for a name; when it is empty, ReadSequenceFile is used. The second is a TSiteRowSink from SiteTables.hpp; when it is empty, rows go only to the named files. Keeping RunKef's signature as it is leaves existing callers untouched. That means the header needs the SequenceFile, SiteTables and functional includes. The new RunKefWithSources draws no progress line, because an embedder's stderr should not get terminal redraws.

In the implementation, RunKef probably becomes a wrapper that passes empty sources and keeps its progress line. The target-reading path has to go through ReadTarget, and the row writer has to call Rows in table order. I still need to check whether row files are still written when a sink is given. Tests should pin three things. With both hooks empty, the output matches RunKef. ReadTarget is called once for each DNAFileList name, in order. The sink gets the same rows, in the same order, as the table file.